The widget link test has two gaps. First, when a started application ignores SIGTERM, teardown waits and then moves on without reporting anything, which can leave a stray process behind. Second, nothing checks that listing the placed widgets runs without the toolkit printing CRITICAL warnings. Both problems should fail the test clearly, and a hung application should not outlive the test.

The StartedApplication destructor sends SIGTERM and then calls waitFor for up to 10s, polling kill(pid, 0). It throws away the result. If the process never exits, the test passes silently and the process keeps running, which can disturb later tests that look up the name owner. I will check waitFor's return value. On a timeout I will report it with ADD_FAILURE, because ASSERT is not usable in a destructor. Then I will send SIGKILL so nothing lingers. This matches how the other helpers in this batch now act on the result of runMainLoopUntil instead of ignoring it.

The other gap is the host program's --list path. Listing asks the display how widgets are shown, and if gtkmm is not ready for the display's object, the toolkit complains on stderr. After the --add step, I will run the host with --list using the same options. I will assert that it exits 0 within 30s and expect stderr to contain no "CRITICAL". The check stays inside the existing placement block, before the test confirms Nimbaro is not already running. This pins down the warning-free listing, and the fix itself probably lives in the host's startup.